Reading the points of interest from an icon page decides on its own which world locations it accepts, and which anchors have no Location to tie to. The page check and the map coordinate conversions each decide this in their own way too. So the same pathfindlocation text can be accepted in one place and rejected in another. One consistent reading everywhere is wanted, so calibration and page checks agree.

Right now readPoi rejects an anchor outright only when it is PoiAnchor::World. Otherwise it splits pathfindlocation at commas by hand: world x is the trimmed text before the first comma, world z is the trimmed text after the second, and the middle height is ignored. The page check instead goes through ReadWorldParts, which requires exactly three parts and also accepts blank-separated text when there is no comma. WorldToImage has a third splitter of its own. So a text like "1 2 3" passes the page check but is silently dropped here. Text with extra comma parts is judged differently too. I am replacing all of these with one shared world-location parser and one shared predicate saying whether an anchor places icons by their Location.

In readPoi that means asking the predicate instead of comparing against World. It also means taking x and z from the parsed world location rather than re-parsing them. The image Location parsing and the Size-based AnchorOffset stay as they are. The exact rules the new parser enforces (part count, separators, trimming) still need a look, because readPoi will inherit them. A test should pin down that a World-anchored page yields no readings. It should also check that readPoi and the page check accept and reject the same pathfindlocation texts, including blank-separated ones and ones with a wrong number of parts.